Two document tabs in the reports registry both use the caption "立会人名簿" for their witness list. Today the registry test requires every caption to map to exactly its own entry, which a shared caption cannot meet. Both entries must stay reachable by id, and caption lookup should still behave predictably.

The registry test goes over reports::DocumentRegistry(). For each entry it checks that the id is unique and that FindDocument resolves both e.id and e.caption back to that same entry. Requiring FindDocument(e.caption) to return &e assumes captions are unique. That stops holding once a second tab carries its own "立会人名簿" witness list under a different id, "witness-roll". Giving one of them a different caption would change what users see, so I'm dropping the caption-uniqueness assumption and keeping ids as the unique key.

For captions, the test should only require that the lookup finds some entry, with ASSERT_NE against nullptr so a miss doesn't dereference null, and that the found entry has the same caption. The caption should resolve to the first registered one, "witness-list". The second entry has to be reachable by id, so the test checks that FindDocument("witness-roll") carries checkBox "Chk2k(4)". The registry itself probably needs the new entry, and I need to confirm FindDocument returns the first match in registry order.